The endless-mode results screen repeats the same logic three times. For score, combo and level, it checks whether the run beat the stored record. If it did, it stores the new value and its digit count and marks the category as a new record. Four near-identical lines then draw the "new record" label at different positions. This is hard to read and easy to get out of step when one category is edited. I want this tidied into one shared form. What the player sees and which records get stored must stay exactly as they are now.

Today DrawResults handles score, combo and level with the same hand-written block. It draws the number and compares the run's value against the record with a strict greater-than. On a win it copies the value into the record field and the digit count into the matching Keta field, then sets the category's flag to 1. Separately, whenever a flag equals 1, it draws e.newRecord with a shared 350 by 50 source rect at a per-category position. Time follows a different path: its record is three fields (hour, minute, second), and its raise block writes all three and sets TimeRecFlg. Only its label draw matches the others.

The repetition is the whole problem. I want a small free function that takes the value, the digit count, and references to the record, its Keta and the flag. For drawing, a local lambda that captures e and only needs the flag and position is enough. That lets the label rect move inside the lambda, so the separate label constant goes away. I am leaving time's raise block alone. Folding a three-part comparison into the same helper would need a different signature or a packed value, and that would hide rather than simplify. Its label draw still goes through the lambda, though.

The semantics have to survive exactly. The comparison stays strictly greater, so tying a record does not set a flag or change the stored Keta. The flag is only ever set, never cleared, so once raised the label keeps drawing on every frame of the phase, as it does now. That is harmless because later frames see value equal to record. The order also stays the same per category: draw the number, then raise, then draw the label. That way the label appears on the very frame the record is broken. The positions (50/130, 500/130, 50/290, 500/290) must carry over unchanged.

The helper's parameters are int32_t, including references. ScoreValue, ComboSum, LvSum, the digit counts, the Rec fields and the flags probably already match, but I still need to check their declared types. A reference parameter will not bind to a field of another width, and a value parameter could narrow silently. Nothing outside this function should need to change. The helper belongs just above DrawResults with a comment on what it does.

A test should pin down three things. A value equal to the record leaves the record, Keta and flag untouched. A larger value replaces the record, stores the given count and sets the flag to 1. A flag already at 1 stays at 1 when a later call does not beat the record.